The identifier file, the defaults store, the image cache and the file-utility writes each carry their own "write a temporary file, then rename" code, and the copies have drifted apart. Some fsync, some don't, and the temporary names differ. We want one shared way to replace a file whole, so every caller gets the same crash behaviour and the same failure reporting.

In this file, writeFile streams values.dump(2) plus a newline into identifiersFile() with ".tmp" appended, through an ofstream. It checks the stream state, then renames over the target. On either failure it logs and removes the temporary. It never syncs to disk, and its two log messages differ. UserDefaults uses open, fsync and a directory fsync, with a testing hook that fails after N bytes. ImageCache puts the pid in the temporary name. The file-utility code uses mkstemp and fchmod 0644. So there are four versions of one idea.

I'll route all of them through one AtomicFile::write that returns an optional failure description. Options cover a file mode, creating missing folders and a failAfterBytes hook, which keeps UserDefaults' test behaviour. Here the call collapses to a single check and one log line that includes the failure text and still says identifiers last for this run only. The UserDefaults test can no longer assume the ".tmp" name. It should check that no entry named after the file plus "." is left behind after a failed write.